Several fuzz harnesses each carry the same setup: an offscreen GUI application started at initialization so font metrics work, and some also share a periodically renewed world object. Copies drift and are tedious to keep in sync. I want one shared setup that every harness uses.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "fuzz_ctcp_numerics", and leaks a QGuiApplication for the whole run, because the chat text models measure with fonts. The chattext, user_lines and ctcp harnesses repeat that block almost word for word; only the program name and the comment differ. The user_lines and ctcp harnesses also repeat a static World that is deleted and rebuilt every 2000 runs, since chats and the status history only keep growing. I'll move both into a shared helper header, norvu::fuzz::StartGuiApplication and RenewedWorld<World>, because those two are repeated code.

In this file, the initializer becomes one call and the QGuiApplication include goes away. The program name in argv stops being per-harness, which should not matter to Qt in offscreen mode. Whether this harness uses a renewed World still needs a look. A check should confirm that each harness still starts, runs inputs without a font or platform abort, and that the leak detection note at the top still applies.